Changing an element's properties does not always mark it as needing a repaint or re-measure. If you set an arrow line's text position, an arc's angles or defining points, a dimension's type, or a dimension's recomputed text, the screen can keep showing the old drawing or stale cached metrics until something else happens to refresh it. The same gap exists across text, frame, flow, link and end-mark setters. Every setter that alters how an element looks or measures should leave the element invalidated, so the editor and preview always reflect the current state.

These setters write their field and return. TZORBaseArrowLine::SetTextPos clamps the position to InLineEnd. TZORBaseArc::SetAngles normalizes the start and clamps the sweep to plus or minus TwoPi. SetArc clamps centre and radius. SetPX and SetPY forward to MoveDefining. TZORBaseDim::SetDimType falls back to Horizontal. None of them calls Invalidate, so whatever cache or repaint request hangs off it is never told. Regenerate in the arc rebuilds fPoints and fBounds from the arc parameters and also never invalidates. That is the root of the stale drawing: the geometry changes underneath a cached view.

I want each mutator to call Invalidate itself, so every caller, including the factory and imports, gets it for free. Leaving it to callers is exactly how it got missed. In this file I put the call at the top of each setter. In SetAngles and SetArc it sits before the body, and that body probably goes on to regenerate. Regenerate also invalidates at its end, after fBounds is set, so anything that regenerates directly is covered and any refresh sees the new bounds. Calling Invalidate more than once should be harmless, though I need to confirm it is cheap and has no side effects that care about order.

TZORBaseDim::AssignText assigns fText directly. I route it through SetText so the dimension's text change invalidates too. That relies on the SetText reachable from the dimension doing the invalidation, as the text setters elsewhere now do, and I need to check that the name resolves to the one I expect. Header setters in other classes get the same treatment; in the templated ones Invalidate needs this-> because it lives in a dependent base. A test should change each property on a freshly validated element and assert that it reports invalid afterwards, including an AssignText on a dimension without fDimExt.